The "Lapmark Web site..." command loads the browser plugin, and with it the whole embedded web engine, straight into the timing program. A plugin that fails, or an engine that misbehaves, then lives inside the process that is keeping race time. The browser should run apart from the timer. It should still open at the manual from the program folder and keep the timer's window from taking input while it is up, as a modal window would. When its pieces are missing or broken, the operator should still get a clear message naming the file at fault.

Today `BrowserLauncher` loads kesto_browser.so itself and hands out the result through `Plugin()`, with `LastError()` holding the loader's complaint. The tests follow that. They expect `Plugin()` to be null when the file is missing or is not a library. They then reach through `Plugin()` to drive the browser window in the test process. So the web engine, and Chromium under it, share an address space with the timer. Anything the engine does on load or on exit happens to the program that must not stop during a race.

I want the launcher to start a separate helper program that sits beside the main program, and to let that helper load the plugin. The launcher's surface shifts from "give me the plugin" to process control: `Open()`, `IsOpen()`, `Close()`, and `Helper()` for the running process so its output can be read. I keep the missing-plugin check in the launcher, so the existing "kesto_browser.so is missing" error dialog still comes first. The check is cheap, and it saves a useless process start. A file that exists but is not a library is a different case. Only loading it tells us, so the helper finds that out, says why, and ends. The dialog the operator sees must still name kesto_browser.so. The plugin interface header is shared by both sides, and the plugin test now includes it directly.

An in-process loader with better error handling would still leave the engine inside the timer, so I am not taking that route. A helper process keeps its sandbox decision, its crashes and its shutdown to itself. Modality has to be kept by hand, though. While the helper is open, the timer's windows must refuse input as if a modal dialog were up, and they must take input again once it closes. The helper also needs a way to tell the launcher it is actually showing something. I have it write one line to standard output: "shown ", then the address, a tab, the window title "Kesto Timer Help", and a newline. A test can wait on that line without timing guesses.

There are some edge cases. The helper may be missing even when the plugin is present, so the tests that need it skip unless it was built beside the test program. For the not-a-library case, the test builds a temporary folder with a fake plugin and symlinks the real helper into it. That way the helper's own error path is exercised. Chromium's sandbox refuses to run as root. The helper disables it in that case, and the in-process plugin test has to do the same through `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0. The wait for the "shown" line needs a deadline of 30 seconds and must also stop if the helper exits early. Otherwise a broken helper would hang the suite.

The plugin tests still want the window in-process, to check its behaviour directly. They can no longer borrow it from the launcher, so they load it themselves with a `QPluginLoader` and use `loader.errorString()` in the failure message. The program-folder helper moves to a free `BuiltProgramFolder()` function, since the helper tests and the plugin fixture both need it.

The new helper test should pin down four things. First, `Open()` succeeds. Second, the helper reports exactly the manual's starting address and title. Third, a key typed into a shown `QLineEdit` is ignored while the helper is open. Fourth, after `Close()` the launcher is no longer open, the same key lands in the field, and no dialog was raised at any point.